The extra settings file has no place for three display choices that users want to keep between sessions. The first is having AIS targets shown as soon as the program starts, without the AIS button also opening and closing the target text window. The second is placing target labels so they do not cover each other or other marks. The third is a night palette of dark red and dim colours. Each choice should be stored in the settings file, read back on start, and default to off, so that today's behaviour stays the same.

Today the settings reader takes a fixed set of keys, such as AIS/CollisionAlarm, Display/LargeNavFigures, AIS/MaxLogMB and AIS/MinFreeMB. Switches go through ReadSwitch, which accepts only true/false or 1/0. Any damaged value keeps its default and marks the read as not ok, and a note then names the file. The writer stores switches as the strings "true" and "false". The three new options will be bool fields in ExtraSettings, all defaulting to false. So the work here is three key constants, three ReadSwitch calls chained into ok in the same way as the others, and three setValue calls that use the same string form.

The new keys follow the existing groups. ShowTargetsAtStart and PlaceTargetLabels go under AIS/, because they concern targets. NightPalette goes under Display/, beside LargeNavFigures, because it affects the chart, the panels and the dialogs. Reusing ReadSwitch keeps the damage rule the same for the new keys. A missing key leaves the default, a bad key sets the note, and one bad key does not stop the others from being read. Elsewhere, syncViews has to stop tying the target window to ShowAIS when ShowTargetsAtStart is on. Whether anything draws the labels or the palette still needs checking.

Tests should pin down several things. The defaults must stay false. A write followed by a read must return all three switches on. "1" must be accepted for PlaceTargetLabels. A missing key must leave the other fields at their defaults. A value like NightPalette=dark must give the defaults and a note.